Density shading keeps a full picture-sized grid of per-pixel counts and colour sums for every chunk layer. That costs memory and merge time in proportion to the picture rather than the chunk's length. The merges also run one at a time, in step order, even though adding hits does not depend on order. Counting chunks should cost about their own length and merge in parallel into the shared picture.

Today the counting loop gets a `const HitTarget*`, and `Add` increments a `HitCell` grid indexed by `RowCell[iy] + ColumnCell[ix]`. Each layer is therefore a whole picture of cells. The header turns `HitTarget` into an append-only list: `Add` writes one packed `HitEntry` through `Next` and advances it, and it skips rows marked `RowOutside`. That makes `Add` non-const, so in this file `StepData::hits`, `LoopSetup::hits` and the `ContinuePreparedCounting` parameter all have to stop being const.

The subtle part is that the step loop probably works on a local copy of the target, which I take to be `hits` in `RunChunk`, for speed. Its advanced `Next` has to be written back to `d.hits->Next` when the chunk returns, next to the other state it already restores (`untilRepaint`, `generator`, `recentDiffuse`). Otherwise the caller can't tell where the list ends. The write-back only applies to the `Counting` instantiation. A chunk that stops early on the stop flag returns through the same path, so it should also report a correct end. A test should check that `Next - start` equals the number of plotted in-band steps and never exceeds `maxSteps`. It should also check that merging in any order gives the same picture.